Two cursor behaviours waste fetches. After a seek lands on a row, the query has already returned the rows that follow it, but they are thrown away, so the first skips forward go back to the database for rows we just had. Also, when a grid scrolls back and forth, each reversal fetches a batch sized by the old direction's growth. Seeks should feed the following skips, and reversals should fetch small.

Today Seek runs an ORDER BY … LIMIT ? query and only keeps rows[0]: it calls Land with that row and its key and discards the rest. Skip keeps a read-ahead buffer (ahead_, aheadKeys_, aheadPos_, with aheadOrder_, aheadForward_, aheadGeneration_ and aheadRead_ describing what it holds) and fetches more with a batch of nextBatch_. That batch starts at kFirstBatch and can grow toward kMaxBatch. So the work a seek already did is lost, and a user scrolling up one row then down one row pays for a large batch at each turn. I'll fill the ahead buffer from the seek's result. I'll mark it forward, for this order and the current shared generation (0 when rel_.shared is null). aheadPos_ starts at 1 since row 0 is the landed one. aheadComplete_ is false because a full LIMIT doesn't prove the end. I'll pass the same read time to Land, so Land needs an overload or parameter that takes the timestamp.

For the turn, I'd rather not reset nextBatch_ to kFirstBatch. A back-and-forth scroll only needs a couple of rows, so I'll use a new small constant of 2. It applies only when the buffer belongs to this order and its direction differs from the requested one. Batch growth elsewhere should then proceed as before. Tests should check two things. First, a forward skip right after a seek is served without a new query. Second, alternating skips issue fetches of size 2.